Every place that hooks into GTK or GLib repeats the same glue by hand: a static C callback that unpacks a gpointer, wraps the work in Dispatch, and manages the lifetime of its heap data. The clock's timeouts, the termination signals, the message box and the controls each do this their own way. The same rules should hold everywhere, written once, so that new code cannot get them wrong.

Right now MainLoopClock::AddTimeout calls g_timeout_add_full with a heap-allocated Tick. A static Fire function runs the tick inside Dispatch, and it keeps the source alive if the tick raised, since "again" starts out true. A static Free deletes the Tick. RemoveTimeout guards against id 0 before calling g_source_remove. The forms and controls code repeats this pattern for signals and events, and TUpDown even has to disconnect handlers by data in its destructor. I want the one shared toolkit layer (toolkit::AddTimeout, RemoveTimeout, OnEvent, OnSignal, OnUnixSignal) to hold these rules. The clock then forwards to it and no longer includes forms.h just to get Dispatch.

The details I have to keep are these. A raising tick keeps its timeout. RemoveTimeout(0) does nothing. The Tick is freed when its source goes. Firings still run through Dispatch. The toolkit version needs to match all of that, or the clock's promise of no catch-up and no re-entry breaks. The clock tests should pin four things: a tick returning false stops, a throwing tick keeps firing, removing id 0 is harmless, and removing a live timeout frees its closure.